The substitute host's frame description type is called `FrameSpec`, but it only describes a model's shape: a frame name, an object count, whether the objects start hidden, and its children. The name reads like a specification or configuration and misleads readers of the tests and benchmarks. Rename it so it says what it describes, with no change in behaviour.

`hostsim::FrameSpec` is a plain aggregate: name, objects, hidden, and a vector of child specs. `SimModel` builds its frames from it, the test helper `addFrames` walks it, and the benchmark helpers `referenceBike` and `generatedModel` return it. In this benchmark file, `measure` takes one and `main` holds the reference and generated models in locals of that type. The code already calls the parameter "shape" in places such as `SimModel::add` and `addFrames`, so `FrameShape` matches how the code talks about it.

This is a pure rename. I keep the struct layout and field order unchanged, so brace initialisers like `FrameShape{"root", 1, false, {...}}` still work. I won't leave a `FrameSpec` alias behind: it would keep the confusing name alive. That means every use has to move at once: the hostsim header and the `SimModel` source, the bench header and its source, this benchmark's `measure` and `main`, and the gtest files that spell the type, including any `using hostsim::FrameSpec;`. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and a grep for any leftover `FrameSpec` should come back empty.